When a bank file cannot be read, or none is found, the error message on standard error can misbehave. The name is printed as typed, so a newline in it can fake a second "vornikat:" line, and escape or control bytes can recolour the terminal or move the cursor. A name that is not valid UTF-8 can be lost on its way through Qt's decoding. When no bank is found, the message should list every place searched, in order. Running the program from the player's own data folder should not list that folder twice.

Today the GUI reads the bank argument through QCommandLineParser and turns Qt's decoded text back into bytes with QFile::encodeName before calling std::filesystem::absolute. A name that is not UTF-8 probably does not survive that round trip, so it no longer names its file. The script tool calls absolute on --dir and --registry directly. Neither has one function that builds the failure line. I expect the name goes into an error string raw wherever that string is written, though I still need to check those places.

I want three small pure functions that return strings: one that quotes a name for the terminal, one for the line about a named bank that cannot be read, and one for the line when no place holds a bank. They take the program name and the raw bytes, so I can test them without capturing stderr. NamedBankPath then becomes the single way a typed name turns into a path. Relative names are resolved against the current folder right away, because start-up changes it later. An empty name stays an empty path, so nothing gets opened. The GUI's ChooseBank walks argv itself, honouring "--" and treating "-" as a name, so it gets the bytes as given. The script tool keeps --dir as the given string, so its own message can quote it exactly.

The escaping rules need care. The result is always wrapped in double quotes. Newline, tab and carriage return become \n, \t and \r. A quote or backslash inside the name gets a backslash, so every byte can still be told apart. Other C0 bytes and DEL become \xNN, which turns ESC into \x1b while "[31m" stays literal text. Valid UTF-8 such as Cyrillic or a no-break space passes through unchanged. Invalid UTF-8 is escaped one byte at a time: a lone byte, a cut-off lead byte, an overlong form like C0 AF, and an encoded surrogate like ED A0 80. A C1 control written in UTF-8, such as U+009B, is shown as \u009b, because some terminals read it as the start of a command.

I also need to check the place list. When the program folder is the player's own XDG data folder, that folder should appear only once, followed by the installed folder. The help description now labels each place with its role instead of ending with a paragraph of advice.

The tests should pin down each of those escape cases exactly. That includes the empty string, a name that tries to forge a "vornikat:" line, and the C1 case next to a U+00A0 that must stay as it is. They should check the unreadable-bank line for an empty name, and the no-bank line with a newline inside one of its places. For NamedBankPath, an empty name should give an empty path and "x.bin" should be joined to current_path(). Finally, a BankPlaces case with XDG_DATA_HOME set so the program folder matches the user folder should show the deduplicated two-item list.